The UI layer converts between the engine's UTF-16 strings and Qt strings by hand in many places, each with its own casts and size conversions. The text bar length computation is one of them. The conversion should be written once and used the same way everywhere, so the copies cannot drift apart.

Today textBarLengths turns the plain YqString into a QString inline with QString::fromUtf16, passing plain.data() and a static_cast to qsizetype of plain.size(). The same expression appears in the font map, the painter, the command line and the main window. Some of those files keep their own private helper, such as fromYq or a local toQString. The reverse direction, a reinterpret_cast of utf16() to char16_t plus a size_t size, is repeated too. I am collecting both directions into shared yqui::toQString and toYqString helpers in a YqUiStrings header. I prefer that to keeping or promoting one file-local helper, because those live in anonymous namespaces and would clash or have to be copied again.

For this file the change is only the include and the one-line call. The result must stay identical, including for empty strings and for text that holds surrogate pairs. The split on "\r\n" and the zero length for empty lines stay as they are. The other callers move over in the same step. A test should check that round-trip conversion keeps non-BMP characters and that the computed line lengths do not change.